When the debugger clears a watch window's values, for example when a session ends or the context is lost, the user's watch expressions are wiped along with them. The expressions should survive, with only their stale values dropped, so the next refresh evaluates them again. The locals window should still be emptied completely.

Right now ClearValues empties m_rows outright and resets m_context, m_lastScope and m_lastCount, and bumps m_structure. That is fine for a locals view, whose rows come entirely from the debugger. A watch window's top-level rows, though, are expressions the user typed, and throwing them away loses the user's work. So ClearValues should branch on m_locals. For locals I keep the full clear. For a watch window I walk the rows, skip the placeholder, and reset each one: drop its children, collapse it, clear its value, reset its type to a default DbgWatchValue, and set its flags to kWatchTopLevel | kWatchFailed, so it reads as unevaluated until a refresh.

Rebuild depends on ClearValues emptying the rows before it calls AddPlaceholder. It now has to clear m_rows itself, or a rebuild would keep the old rows and add a second placeholder. A test should add "pt", expand it, and clear. It should then check that two rows remain, with no children and an empty value. After Refresh the value should come back and Expressions() should still be {"pt"}. A locals model should end up with no rows at all.